The matrix test server cannot tell whether the server's responder thread reads the injected tick clock, because reads from any thread look alike. Tests need to count only the reads made on the responder thread, so they can check that timeouts and deadlines there really use the test clock.

Today MatrixTestServer hands the server a tick source lambda that just returns clock.load(). Every caller gets the same answer, and nothing records who asked. A test that wants to prove the responder loop reads the fake clock, and not some wall clock, has nothing to assert on. I want the lambda itself to check the calling thread. If the caller is the responder, it bumps a counter, probably an atomic member named responderClockReads that I declare in the header. Reading the thread name with pthread_getname_np and comparing it to "xa-responder" keeps the server's code untouched. That name fits in the 16-byte buffer. The other route is to capture the responder's thread id at startup, but that needs a hook the server probably does not expose.

This relies on the responder thread really setting that name. I still need to confirm the server does so, on every platform the tests run. The counter has to be atomic, since the responder and the test thread both touch it. A test should start the server, let the responder wait through a receive timeout, and assert that the counter is above zero. Reads from the main thread during Start should not count.